Verifying one item repeats work on nested code. Code inside a bundle is checked along with the bundle around it, then checked again on its own as a component. Deep nesting and hard links multiply this. The per-item state should remember what was already found sound, so the same code is not verified twice within one item. Threads working on the item share that state.

HashBudget is already shared by the threads of one item, and it already dedupes hashing by file identity under its mutex. It is the natural place to also remember which code passed. I'll add a map from a string key to the least nesting depth at which that code was found sound. foundSound(key, depth) succeeds when the recorded depth is at most the given one. The reasoning is that only nesting past the limit fails for want of depth, so a result at a lower depth also holds at a higher allowance. noteSound keeps the minimum when a key is recorded again. Both take the existing mutex.

Keys are the caller's job. A bundle is keyed by its seal's folder, main executable and item, and a slice also by its file. In verifySlice I'll build the key from device, inode, size, mtime and slice offset plus the paths the location binds. That way a different file at the same path gets a different key. If the file can't be identified, the key is empty and the cache is skipped.

Only successes are recorded. Failures are always checked again.

Tests should cover:
- a repeat check in one item is a cache hit;
- a changed file misses the cache;
- a sound result at a deeper limit does not satisfy a query with a smaller depth.